When a printout's rows are captured for spreadsheet export, two things come out wrong. A column whose only content is arithmetic on fields, such as an amount less a quantity shown with a money format, is written as a raw number rather than as a money amount. A column without a header falls back to the bare database column name, such as Name_Inv, instead of readable words such as "Name". The exported CSV should match what the printed page shows.

In captureRow, when a text object has a single expression, the code evaluates that expression and passes the ReportValue to plain(). A field that is already money keeps its money type. A computed expression like <d."Amount_Item">-<d."Qty_Item"> comes back as a plain Number, so plain() writes it as an unformatted double, even though the object's format (%2.2m) prints it as money. My fix is to look at the format of the first segment. If the value is a Number and the format starts with '%' and ends with 'm', I convert it with ReportValue::fromMoney(Currency::fromDouble(...)) before calling plain(). I keep the conversion narrow rather than applying the whole format, because plain() is meant to give clean values without display decorations. The non-sole path keeps using text.evaluate, which I now put first with a continue so the money branch reads flatly.

For titles, columnOf returns what sits between the quotes, for example Name_Inv. I take the part before the first underscore and insert a space wherever an uppercase letter follows a lowercase one, so CustomerName_Inv becomes "Customer Name". An empty result, such as a source starting with '_', falls back to the raw column. Runs of capitals like "ID" stay together because the split needs a lowercase letter before the capital.

The rowsForSpreadsheets test should add a "Less qty" column computed as a difference with format %2.2m. It needs to check values like "23.00" and "1233.50", and widen the paper so the new object fits.